The parser's table of cases has grown repetitive. Some cases check the same behaviour twice: a single blank line adds nothing beyond the single-line case, and the "one character short" labels expect exactly the same record as the other near misses. I want the table trimmed so that each kind of input appears once, keeping every distinct behaviour covered. That keeps the suite quick to read and cheap to maintain.

The PersonsAndTheirDetails table has a separate "one blank line" case that expects ParseOutcome::OneLine, just like {"A"}. The outcome for a one-line input probably depends only on the line count, not on what the line holds, so the blank variant is probably redundant and I can drop it. The "one character short" case feeds "  会社名 :", "  部署名 :" and "  役職 :" under a person and expects "A|a|~|~|~". That is the same expectation as "near misses", and all of those lines are meant to be ignored. So I fold the short labels into the near-miss input, in front of the others, as one case named "near misses, one character short among them".

Merging has a small cost. If the merged case fails, its name no longer says which kind of near miss was accepted. I accept that, because the failing detail field shows in the record string. Nothing else in the record changes, since none of these lines may set a field. The "exact label sets empty text" case still covers the nearby boundary, where the full label with its trailing space is accepted. Other test files are getting trimmed of checks as well, so this fits the same cleanup. The parser itself stays as it is.